The test suites dereference the optional screen bitmap directly in several places, sometimes with no check before it at all. If a grab ever leaves it empty, the test hits undefined behaviour and may crash instead of reporting a clean failure. Checkers that look for unchecked optional access also flag these lines. Every read of the grabbed bitmap in the grab tests, and in the related accessibility, soak, HiDPI and save-dialog tests, should be well defined even when nothing was grabbed.

In the grab tests the global ScreenBitmap is a std::optional<QImage>, and the tests read it with operator* or operator->. Some reads follow a QVERIFY(ScreenBitmap.has_value()). At run time that already returns early, but a checker cannot see that a macro returns. Others have no check: secondGrabReplacesBitmapAndPreview compares *ScreenBitmap right after a click, and failedGrabKeepsPreviousAndShowsWindow does the same after an error box. An empty optional there is undefined behaviour, not a failed comparison.

I will read the bitmap through value_or(QImage()) everywhere. An empty optional then becomes a null QImage, which fails QCOMPARE against the expected picture or screen size in the normal way. I prefer this to adding has_value checks before each compare, because those would only repeat what the comparison already reports. In grabsPrimaryScreenWithoutMainWindow the reference binding becomes a copy, since value_or returns by value. QImage is implicitly shared, so the copy is cheap. The one write, ScreenBitmap->fill(Qt::blue), cannot go through value_or, so I guard it with an if. In practice it only runs after the previous comparison has passed.

The same reads appear in the accessibility, soak, HiDPI and save-dialog tests, and I will change them the same way. While I am at it, I will clear the nearby checker complaints. whenModal will take its std::function by const reference. The compositor test will stop assigning inside conditions: the steady-screenshot check and the output read become small helpers, and arrange becomes two separate ifs. The tests' expectations stay the same. What still needs pinning down is that they pass as before, and that an empty bitmap produces a failure message rather than a crash.